The Hall of Fame opening benchmark has two cases today. One times the first opening including reading and checking the games file. The other times a reopening of a window that already exists. Neither measures what the player actually waits for on the first opening. In the real program the file is read as the grow room starts, not when the window opens, so the first case overstates the wait. We need a third figure: the first opening with the window built, filled, shown and painted, but without the file read.

Right now BM_HallOfFameOpen reads one boolean, `again`, as range(0) != 0. Argument 0 makes the timed lambda in playerWaits construct a canopia::HallOfFame, load it, and record the game count, then open the window fresh. Argument 1 skips the read and takes the count afterwards from RunControls' hall(). The read is bundled with the build only because the first-open path is the only one that rebuilds. The player never sees that read at click time, since the grow room does it on start. So I need a case where the window is first built but the file read is left out of the timed section.

I'll split the single flag in two. `again` becomes range(0) == 1 and keeps governing the reopen behaviour. A new `reading` is range(0) == 0 and guards only the HallOfFame load inside the lambda. Argument 2 then means a fresh room and a fresh window with no timed read. The count check after painting has to switch from `again` to `!reading`, because both 1 and 2 now skip the in-lambda read and must take `listed` from the window's hall. Otherwise `listed` stays unset and the 1,000-games check fails. The label becomes three-way: "opened again", "read, built, opened", "built, opened". I'll register Arg(2) between 0 and 1 so the report reads in order from most work to least.

The room setup code presumably branches on `again` as well. That part isn't in the hunks, so I still need to check that it does the right thing for 2, making a new grow room each iteration just like 0. The SkipWithError paths for the paint timeout and for a count other than 1000 are unchanged. They should pin all three arguments to 1,000 games listed.